When START arms a wipe, the same button turns into CONTINUE. An operator who double-clicks START out of habit sends the second click to CONTINUE, and that skips the arming question the panel has just put up. The second press of such a double-click should be ignored. A deliberate CONTINUE pressed a moment later, or CONTINUE pressed while an error is waiting, must still work.

Today start_clicked sends Waiting to the default branch, so any click in that state counts as CONTINUE. Nothing checks how soon it comes after START armed the model. I will note the time of arming whenever arm leaves the model in Waiting. I will also note each button press on startButton through a button-press-event handler that returns FALSE, so the click still goes through. In Waiting, a click that comes within the desktop's gtk-double-click-time is dropped. I use monotonic time as the panel sees it. I also keep the X server's event times, because a busy program may deliver both events late, while the server timestamps still show the operator's real rhythm. Those times are compared as an unsigned difference so that a wrapped counter still gives the right result. A click that has no press after the arming, such as a keyboard activation or an assistive tool's action, is measured from now. state_changed clears the arming time whenever the state leaves Waiting. That way an error that waits later is never mistaken for a double-click.

Tests should check four things. A click that follows the arming within the double-click time is ignored. One that comes after that time continues. A Waiting state that did not come from START's arming is never blocked. When either event time is GDK_CURRENT_TIME, the check falls back to monotonic time.